Model still owns its own archive loading: it reads files for textures and skeleton and prints loader lines straight to the console. Archive reading and loader messages now live elsewhere, so Model should only build bones from an archive already read. That stops two read paths from drifting apart.

Model declares loadTextures and loadSkeleton, which take a path, read the archive and print lines to the console. It also declares parseSkeleton, which parses an in-memory archive bounded by size and prints the loader's lines. Next to these sits buildSkeleton, which takes bytes plus an already-parsed Archive and prints nothing. Callers now probably go through parseArchive and the document loader, and they get lines from skeletonLoaderLines and textureLoaderLines. So the three path and byte entry points duplicate work that is handled elsewhere, and they tie Model to the console. I will drop them and keep buildSkeleton as the one way in. Its comment will point to archive/archive.h.

Everything that called them has to move over. The hostile-archive tests, the fuzz entries and the benchmarks probably need to parse the archive first, then build, then read skeletonResult and texturesResult and the line lists. The texture decoding moves to the page's decodeImages. The tests should pin down that the lines and results are the same as the old console output. That includes the truncated-texture message on the 64 MiB archive and the 255-entry texture case.